On Linux the program loads Qt's network library at startup only to drive the online indicator in the start window. It should start without that library and only bring it in when the indicator first asks. The indicator must keep working whether the program runs from the build tree or from its installed place.

Today `SystemIsOnline` asks `QNetworkInformation` on every platform and loads a reachability backend if none is running. On Windows it falls back to `InternetGetConnectedState`, because our Windows Qt has no status backend. Elsewhere it returns false when no backend loads. Including `QNetworkInformation` unconditionally is why the Linux program links QtNetwork from the start. I keep the Windows path as it is and move the Linux question into a separate module, loaded with `QLibrary` on first use. That module lives under app/online with its own `OnlineCheck.h`. The build has to define the module name, its exported symbol and the install-relative folder.

In the header, on non-Windows only, I declare a function-pointer type returning int: 1 means online, 0 offline, -1 cannot tell. I also declare `OnlineModuleFolders` and `FindOnlineModule`, so a test can pass its own folders. The header needs `QStringList`. `FindOnlineModule` returns the question from the first folder that has the module, or nullptr if none does. I never unload the library, because the backend it starts lives inside the module. `SystemIsOnline` counts only 1 as online, so both "no module" and "cannot tell" show offline. The test should check that an empty folder gives nullptr, and that the build folder is found after an empty one. It should check that the answer is one of 1, 0 or -1 and stays the same on a second call, and that the folders include the application directory.